Two configuration cases misbehave. A recorder section named "Ejected" is accepted today, though that name should be refused like the other bad names: the line should be reported with its file and line number, and nothing created for it. Also, when a later recorder asks for a specific device name and address, earlier recorders without such requests can take them first, which produces a clash or complaint. Recorders that ask for a name or address should get it, with the rest filling the remaining slots, and no warnings.

The configuration tests already pin the reporting of bad input. The malformed-file test expects "path:line: problem" messages for a bad TimeFactor, a bad Address, an unknown section, a misspelt setting and an unknown disc kind. It also checks that only "CdRom0=Good One" survives and that nothing was created for refused names, inside or outside the state folder. "Ejected" is probably special to the library, perhaps as something kept beside the recorders' own state, so a recorder by that name must be refused. I will add it as line 16 of the malformed file. The expected message is ":16: recorder name \"Ejected\" is not valid". The existing check that nothing was created for refused names then covers it as well.

The second problem is the order of assignment. Device names and addresses are probably handed out in the order the sections appear. A recorder without requests, listed first, takes CdRom0, and a later one that explicitly asks for CdRom0 and 1:0:0:0 then collides. The better rule is to place every recorder that states a DeviceName or Address first, then give the free names and addresses to the others in file order. Reordering sections or reporting a clash would push the work back onto whoever writes the file.

The new test lists "first" with no requests and then "second" asking for CdRom0 at 1:0:0:0. It expects startup to succeed and the start text to be empty, so there is no warning. It also expects the device list to be CdRom0=Second and CdRom1=First. Address collisions need the same treatment as name collisions, so the address assignment must follow the same two-pass rule.